When a script waits (for a click, a timer and so on), the next pictures it will show are only read and decoded from the packs or from disk at the moment they are needed. That causes a visible hitch. The engine should be able to fetch the raw bytes of upcoming picture files early, so they can be decoded in the background. Fetching early must find the same bytes a real load would. It must not disturb the file cache or its hit counts, must not report damaged pack entries twice, and must never call the virtual-file hook.

At present OpenGameFile is the only way to get a game file's bytes. It resolves the name and goes through the file cache, the pack slots and then the disk. That path has side effects I don't want during a speculative read. A cache lookup counts a hit, and a damaged pack entry fires OnDamagedEntry and DamagedEntryCallback. It also presumably consults VirtualFileOpen. If the read-ahead used it, a picture that is never shown would bump statistics, and a damaged entry would be reported by the peek and then again by the real load. So I want a sibling function that follows the same lookup order: resolved name, then the cache without counting (Find with false), then the packs from the highest slot down. Where a pack holds the name but its TFilePack is missing, it returns none and does not fall through to lower slots. Only after that does it go to disk. It returns a copy of any cached data.

For damaged entries I silence the pack for the span of OpenEntry. A small RAII guard moves the event and callback aside and restores them in its destructor, so they come back even if OpenEntry throws. Before going to disk, I return none when VirtualFileOpen is set or the name is a script. The test should corrupt one pack entry and check several things. Peeks of a good name and a plain disk file work, and names are matched without regard to case. The damaged and missing names give none. There are no damaged reports and the cache count stays at zero. A later Read still reports the damage once. A peek of a cached file leaves its hit count unchanged. With VirtualFileOpen set, the peek yields none while Read yields the virtual stream.